Showing catalogue titles in the ROM list is slow with large folders. Today the list asks for each file's title one at a time, and in the program each of those asks reads the title catalogue again. Titles should be looked up for all shown files at once, from a single read of the catalogue. The benchmark for the list fills its titles from an in-memory table, so it does not measure what the program really does. It should read a real catalogue file, the same way the program does, so its timing shows the real cost.

At present the model takes a lookup that maps one shown file name to one title. In arrange() it calls that lookup once per entry. In Program::create the lookup calls readString on the title catalogue for every name, so a folder of thousands of files means thousands of separate profile reads. The benchmark hides this cost. It fills a QHash of file name to title and hands the model a lambda over it, so the "titles from the catalogue" case never touches a catalogue file at all.

I am changing the lookup to take a list of names and return their titles in the same order, with an empty string where a file has no title. arrange() then collects the names once and makes one call. The program and the benchmark both use a shared TitleCatalog::titlesOf that sits on a new ProfileFile::readStrings, which loads the file once and looks up one key in many sections. The tooltip path just asks with a one-name list. I could have cached titles inside the model, but that would leave the catalogue read per file and would duplicate what the profile already parses. If the returned list is too short, arrange() only fills as many titles as it got back.

To match this, the benchmark writes a real catalogue into the temporary folder under TitleCatalog::FileName. Each section is named by FileNames::baseName of the entry's file, with a Titulo key, the same way the program looks titles up. It builds a DataFolder on that folder and no longer needs QHash. The profile test should check that readStrings gives the same answers as single readString calls, including the default for a missing section and the order of repeated sections.